Writing text fields to TSV and CSV is slower than it should be on large exports. Fields are scanned for tabs, line breaks, commas and quotes in a way that costs more than a plain byte pass. Those checks should get faster, and the output must stay byte-for-byte the same.

Today `AppendTextTsv` calls `find_first_of("\t\r\n")` in a loop, appends each segment, appends a space and starts again. A field with many tabs or line breaks turns into many small appends and repeated set searches. `AppendTextCsv` also uses `find_first_of` just to decide whether the field needs the quoting path. The likely cost is that `find_first_of` with a character set is a generic search, often one lookup into the set per byte, rather than a tight loop. I plan to append the whole TSV field once and then rewrite tabs, CRs and LFs to spaces in place. The rewrite touches only bytes from the old `buffer_.size()` onward, so earlier buffer contents are never changed.

For CSV, I use a single loop over every byte that folds the four comparisons into `plain`. It doesn't stop early. A field with a special byte goes to the quoting path anyway, so a full scan is cheap, and a loop with no early exit is probably easier for the compiler to vectorize. The existing Shift-JIS comment still holds, because all four bytes are below 0x40 and none is part of a double-byte character.

Edge cases are empty text, special bytes at the start or end, and runs like CRLF, which should still become two spaces just as before. Tests should compare output against the current behaviour for these cases, for mixed Shift-JIS input, and for appends to a buffer that is already non-empty.